When the ending watch ends the program itself, either because a frame did not answer a signal in time or because the display connection was lost during a frame that never ends, the unsaved work is kept, but the scratch level file used for play is left behind on disk. A normal ending removes it. Whatever path ends the program, it should leave no scratch level behind, so stale files don't pile up or get mistaken for real levels.

Both ways the watch ends the program, in endOnLostDisplay and at the end of watch(), call keepKeptLevel() and then _exit(). _exit skips the exit handlers, and the normal ending probably relies on those to remove the scratch level, so that file stays. I don't want to switch to std::exit: the frame is stuck, and running the handlers from the watch thread could block on whatever that frame holds. The cleaner fix is one helper that both paths call, endFromWatch(status). It keeps the work, unlinks the scratch level, then calls _exit. The two endings then can't drift apart again.

The watch thread shouldn't build a std::string or call into game code while the frame hangs. So I capture the name once in startEndingWatch, copy it with snprintf into a fixed 64-byte char array, and read only that array later. startEndingWatch starts a fresh watch in each new process because of the getpid check, so a child records the name as it stands there. An empty name means there is nothing to unlink. One edge case needs a look: snprintf truncates a name longer than the buffer, and unlink would then target the wrong path. The scratch names probably fit, but I should check.

Keeping the work comes before the removal. Since the editor now restores the level it left for play from memory, losing the file costs nothing on the way back. A test should end a child through the watch in both cases and check the exit status, that the recovery exists, and that the scratch level is gone.